The recorder window has rounded corners that appear black on desktops whose compositor ignores the window shape, as XWayland under sway does for the split window. The corners should be see-through on every desktop while the body stays opaque, so the skinned window looks right everywhere.

The recorder window probably relies only on an X11-style shape mask to cut its corners. A compositor that ignores shapes still draws the whole rectangle, and the unpainted corner areas come out black. The split window had the same problem and has already had the same treatment. The plan is to keep the mask for desktops that honour it, and also make the window translucent so that its corners paint fully transparent. The backing store then carries real alpha, and a compositor that draws the full rectangle still shows nothing there. I keep both rather than swapping the mask for translucency, because desktops without compositing need the shape.

The recorder test, which already waits for the devices to start, should pin down three things. The mask must exclude the point (0, 0). A grab of the window must have alpha 0 at pixel (0, 0). A body pixel, (165, 5), must have alpha 255, so translucency does not wash out the skin. How the window is painted probably needs a look, so that corners are cleared rather than filled.